The declaration-parsing header exposes helpers for blanking attributes and comments, trimming blanks and counting open parentheses. These are general C++ text utilities, not part of the declaration grammar, so code that needs only them has to pull in the whole declaration parser. They belong in a shared C++-text place, so the declaration interface covers only reading declarators.

Today this header declares without_attributes, trim_blanks, blank_attributes, begins_nothing_to_blank, blank_and_count_parentheses and open_parentheses next to the declaration types and is_fundamental_type. Only is_fundamental_type and the declarator reader actually describe declarations. The others work on raw lines: they blank `[[...]]`, `alignas(...)`, `__attribute__((...))` and comments outside literals, trim blanks, and track round brackets. I move their declarations into a separate C++-text header and include that header here, so existing users of this header still compile unchanged. Dropping the declarations without the include would break every caller at once, and I don't want that churn in the same step. Alongside this, the value-default helpers (usable_default, value_type and friends) leave the other source file for their own homes, which is why it now includes declared_value.h and scopes.h.

The definitions have to move with the declarations, and the build files need a look for the new sources. Behaviour must not change. The existing tests on attribute blanking, trimming and parenthesis counting should pass as they are. One test should include only the new text header, so it proves it stands on its own.